Some spreadsheet tools save every piece of text inline in the cells and leave out the shared strings part of an .xlsx entirely. Member import does not cope with such files: it likely treats the missing part as a broken workbook instead of reading the names and mobile numbers in the cells. Such files should import like any other. Rows with inline text should come through intact. A cell that still points at a shared string that does not exist should be reported as an unreadable cell on its own row, and the rest of the sheet should still load.

The xlsx reader probably opens the shared strings part unconditionally and fails the whole import when the archive has none, even though cells typed inlineStr carry their text in an is/t element and never need it. The existing case in SheetsFromOtherToolsKeepEveryName already exercises inline strings, a formula string and rich-text shared strings, but always alongside a shared strings part, so the missing-part path has never been tested. I want the reader to treat an absent part as an empty table. It should not reject the file, and it should not try to guess what text was meant.

With an empty table, any cell of type s has an index that cannot resolve. That should go through the same path as other bad cells and produce msg::CellUnreadable with the cell reference, here A3. The row is then skipped with a per-row error, not a file-level failure. The header row with نام and موبایل should still be recognised from inline cells. A plus-prefixed number given as an inline string, +989127778899, should be kept as written. The test helper toolXlsx probably needs a way to build an archive without the shared strings entry. I still need to check how it takes the shared strings argument, and make sure an empty or omitted value leaves the entry out rather than writing an empty file.

The new case should pin down three things. First, a workbook with no shared strings part imports without a file-level error. Second, exactly one member, نیما with +989127778899, is produced. Third, exactly one error is reported, on row 3, naming A3 as unreadable. The other cases stay unchanged.